The workbook decoder's size bounds are fixed at compile time. Examples are the per-part and whole-archive inflation caps in the zip reader, and the ODS depth, space and cell-text caps. Embedders cannot tighten or loosen them for their own memory budgets, and tests cannot exercise the bounds with small inputs. These bounds should be configurable per decode, with the current behaviour kept as the default.

Today ZipArchive carries two static constants. kMaxPartBytes caps one inflated part at 128 MiB, and kMaxArchiveBytes caps all parts read from one archive at 512 MiB. read() computes its allowance as the smaller of the part cap and the archive cap minus inflated_. The ODS reader and the probe-text length have similar hard-coded constants. I am replacing all of these with fields of a limits struct from base/limits.h. ZipArchive::open takes a const WorkbookLimits&, and the archive stores a pointer to it. The budget that already flows through the readers can carry the limits to the call site. A global setter would make concurrent decodes with different limits impossible, so I am not using one.

Once the values are configurable, the subtraction in read() needs a guard. If archive_bytes is small and inflated_ ever exceeds it, the unsigned subtraction would wrap. So I clamp inflated_ to archive_bytes before subtracting. Callers of open must change: read_zip passes budget.limits. Sheets::open gains a defaulted limits parameter, and so does Decoded.

The archive keeps a pointer, not a copy, so the limits must outlive it. I should check that this holds in the readers. Tests should cover these cases:
- A tiny part_bytes rejects a part with TooLarge.
- A small archive_bytes rejects a later read once earlier parts have used up the total.
- The default limits still open ordinary workbooks.